When a link is placed somewhere on a source's stored folder path, the reachability test still lists the folder, and the resolved path can even be stored. A run then refuses it in a different way. Each check reports it differently, or not at all. Analysis should mark such a source unreachable and report one clear message about the link, the same one a run gives. Folders the person chooses through a link should still resolve to their target.

Today OpenRoots builds its refusal inline. For ERROR_CANT_RESOLVE_FILENAME (1921) it uses fsiErrorText, otherwise the system text, falling back to fsiErrorText when that text is empty. Source::Verify lists the folder with FindFirst and never opens the folder the way a run does. So a link on the path is either followed or shows up as a plain "FindFirst" error. NormalizeFolder also canonicalises every folder, so a stored path quietly becomes the link's target. I'll declare one helper in this header that produces the "OpenRoot" message for a root failure, with a distinct 1921 explanation. OpenRoots, VerifyPass and the ScanPass FindFirst failure will all call it, so the wording can't drift between them.

Verify must open the folder through RootFolder::Open and return its code. File-not-found there means the folder is missing, so it maps to path-not-found. ScanPass must mark the source Unreachable when a link appears after verification. Canonicalising moves out of NormalizeFolder into ChosenFolder, which is used for folders the person chooses and for dropped ones. Tests should check that a 1921 failure gives the link message and that an empty system text falls back to fsiErrorText.